The app has no way to open a frequency response measurement window from the main menu, even though a distortion analyzer is reachable there. Users want an Options menu entry, "Frequency Response...", that opens the response window and brings it to the front. The window should also follow the dark/light colour scheme switch the way the distortion analyzer already does.

In this file, BuildMenus fills the Options menu with "Generator", then "Distortion Analyzer...", then a separator, then "Dark Color Scheme". menuDistortionClick shows, raises and activates FormDistortion. menuIsDarkClick flips LightBackground, redraws the spectrogram frame and calls InvRectDistortion on a visible distortion form, then calls ClearBlock. The response form is being set up elsewhere: it gets created in CreateForms, closed in FormCloseQuery, and given geometry and settings. What this file still lacks is a way for the user to reach it, and a repaint when the colours change.

I'll put a menuResponse action right after the distortion item, before the separator, so the two measurement tools sit together. The menu test expects "Frequency Response..." in exactly that position. I'll add menuResponseClick with the same show, raise and activate steps as the distortion handler. In menuIsDarkClick I'll call InvRectResponse only when FormResponse exists and is visible, matching the distortion guard. A hidden form should probably redraw on its own when next shown, since the timer redraws it when FrameIntact is false. The header needs the new action pointer and slot declared, and this file needs the ResponseForm include.